The search command's header still sits in the catch-all `vl::cli` namespace, while search's implementation is being moved under a per-area sync commands namespace, alongside `which` and `feedback` moving to an account namespace. Search's declarations should live beside that implementation so command groups stay separated from shared CLI plumbing.

Today this header opens `vl::cli`, forward-declares `rootFlags` there, and declares `newSearchCmd`, the hit helpers and `outputSearchResults` in that same namespace. The search implementation is moving into `vl::commands::sync` and now reaches shared pieces like `newClient`, `maybeEmitSyncHints`, `isTerminal` and `printOutput` through a `cli::` prefix. If the header still declared everything in `vl::cli`, the definitions in the new namespace would be separate functions, and callers of the `vl::cli` declarations would fail to link. So I keep the `rootFlags` forward declaration in `vl::cli`, close that namespace, and reopen `vl::commands::sync` for the declarations. Inside it, `rootFlags` and `DataProvenance` need a `cli::` qualifier.

I leave `store::`, `cmdline::` and `Error` as they are. The new namespace is still nested in `vl`, so those names should resolve as before. `DataProvenance` probably comes from an included header, not from a forward declaration here; I should check that. Whoever registers `newSearchCmd` on the root command probably now needs to call `commands::sync::newSearchCmd`, and any tests calling `mergeSearchHits`, `isNilOrEmpty` or `outputSearchResults` need the new qualification. Tests should pin that these still link and behave the same: limit truncation (a negative limit cuts nothing), dropping empty hits, and the provenance envelope in machine output.